Each test suite makes and cleans up its own temporary folder in its own way. Some use mkdtemp, some build names from the process id and test name, and the CLI test helpers carry a private TempDir class. The cleanup rules differ too. We want one shared temporary-folder helper that every test uses, so all tests get fresh, uniquely named folders and remove them the same way.

Right now the CLI test helper header defines its own TempDir. It calls mkdtemp on a pattern under TMPDIR, falling back to /tmp, removes everything in the destructor, and offers operator/ and path(). The other fixtures repeat the same SetUp/TearDown steps by hand. Some of those steps are fragile. The pid-plus-test-name folders are removed up front and then recreated. Plain fs::remove_all in TearDown can throw. One AtomicFile test removes its folder only at the very end of the test body, so a failed assertion leaves it behind. I'll move the class into a shared support header that takes a prefix. It also needs a dirString() with a trailing slash for fixtures that join names by string.

Each fixture then holds a test::TempDir member, with dir_ or path_ initialised from it after it in declaration order. That way the folder exists before any other member uses it. The AtomicFileFolder teardown currently restores owner permissions before removing the folder. Since that step is dropped from the fixture, the shared destructor probably needs to restore permissions itself before removing. I'll check that, and I'll confirm mkdtemp failure still fails loudly.